After a crash, edits made since the last save are held in a journal, but the command line gives no way to bring them back without opening the program's window. A `--recover` option is wanted that restores those unsaved edits and saves the workbook. It should also honour `--site` to pick the folder.

The command-line options table already has entries like `--accept-new-key`, which is limited to publishing through `publishOnly`. It also has `--site ПАПКА`, and choosing the site folder falls back to the program's folder when it holds Baza.xls, otherwise Documents/Veltor. The edit journal and its replay exist elsewhere, but no option here reaches them. I'll add a `recover` entry that takes no value, with a Bulgarian description and usage line. It goes through `chooseRun` so that it is a command of its own. Its run callback resolves the folder with `chooseSiteFolder(command.site, applicationDirPath, documentsSiteFolder())`, exactly as the other commands do. It then hands that folder, `out` and `err` to a `recoverSite` function declared in a new `site/recovercommand.h`.

I'm keeping the replay logic in that separate unit rather than inline in this table. It still needs checking that `chooseRun` rejects `--recover` combined with another command. A test should cover `--recover` on a folder with a journal, on one without, and with `--site` given.